Label elements reach back into their owner while drawing: they ask it for the canvas, the current record, the screen scale, and for the right properties dialog. That ties every element to the whole lab, so elements are hard to draw in isolation and hard to test. Elements should draw only from what the caller hands them. The test helpers must keep working under that model.

The element classes are moving from Draw(Origin, DrawType, WithData) to Draw(Origin, const TKxDrawContext&). The context carries Target, WithData, Canvas, Record and Screen. TKxRect, TKxSymbol, TKxParagraph, TKxImage and TKxBarCode already read the canvas, record and scale from it rather than from Owner, and they lose their Properties overrides. The property dialogs are probably dispatched elsewhere now, so the base class likely has no virtual Properties, and any override of it would fail to build. In this test file, the recording rectangle element still uses the old signature. It logs DrawType and WithData and fetches its canvas through Owner->GetCanvas(DrawType). The TShownLab helper also reaches the lab surface through GetCanvas(tdLab).

I'll move the recording element to the new signature. It will log C.Target and C.WithData, so the existing log entries keep their meaning. It will draw on C.Canvas, and it still returns early when that is null. I'll drop its Properties override. For Surface(), I'll take the canvas from the lab's SurfaceContext(), so that the test paints on exactly the canvas the lab hands its elements. Tests should still confirm the log order and arguments, that the fill lands at Origin plus the box, and that nothing is drawn when no canvas is supplied.